The strict-tracking test for a "ghost" left through a disturbed frame is harder to read than it needs to be. It draws the speck pattern in two nearly identical blocks, and it repeats the point (100, 60) in several places without saying what that point is: where the insect stands in the disturbed frame. The test should state that intent once and draw the pattern once, while checking exactly the same scenario as now.

Right now `StrictTrackingLeavesNoGhostOfAnInsectThroughADisturbedFrame` moves an insect along y = 60 at x = 20 + 4·f. At f == 20 it scatters 3×3 specks on a 10-pixel grid, skipping any within 25 of the current insect position. For f > 20 it repeats the same loops, but the clear zone sits at a literal `cv::Point(100, 60)`. The ghost check also uses that literal. At f == 20 the insect is at 20 + 80 = 100, so both blocks draw the same pattern. The duplication only hides the real claim: the compression pop brings the specks, and the new background keeps them, all leaving a hole where the insect was at that moment.

I'll add one named point, `disturbedAt`, with a comment that it is the insect's position in the disturbed frame. Then a single block runs for `f >= 20`, and both the speck exclusion and the ghost proximity test use that point. I could compute the point from the motion formula instead. But a literal with a comment is easier to read, and the step of 4 and the frame index are right beside it, so a mismatch would be easy to spot if someone changes the speed.

The pixels must stay the same for every frame. Specks go down before the ellipse, so the insect is drawn over them. The speck values, grid and 25-pixel radius stay as they are. The ghost count still looks only at f > 22, at targets of age 0 within 4 of the point, and `EXPECT_EQ(ghostSeen, 0)` stays as the assertion. Nothing outside this test needs to change.